Today the alarm service can learn what is in the store only by reading every scheduled alarm and every pending notification. That cost grows with the size of the store, and it is paid even when nothing has changed. Scheduling thousands of jobs makes it noticeable. The service should be able to ask for only the alarms and notifications written since its last read. It also needs a reliable signal when something has been deleted, so it knows to reread everything. Stores created by the current release must upgrade in place and keep their existing rows.

Right now the store keeps alarms and notifications in two tables, and readers such as `alarms()` return every row. A row records its state, but nothing says when it was last written. A consumer therefore has no cheap way to tell what is new. The only option is to diff the whole store against its own copy each time, which makes every read proportional to the store's size.

I want each write to stamp its row with a monotonically rising revision. A reader then asks for rows whose revision is above the last one it saw. Rather than adding a separate counter table that every writer must bump, I derive the next revision inline from the data as one past the maximum revision across both tables, and I keep that expression in one macro shared by every writer. This works because writes are serialised: each method holds `m_mutex`, and SQLite allows one writer at a time. So every commit's stamp exceeds every earlier one. The stamp has to go on every path that changes a row. That means `putAlarm`, both its insert and its conflict update, `setAlarmState`, `putNotification` and `setNotificationState`. Any path I miss makes that change invisible to a reader.

Deletions leave nothing behind to stamp, so I count them instead. A single-row table holds the count, and AFTER DELETE triggers on both tables increment it. A reader that sees the count move knows to reread everything. `putNotification` uses INSERT OR REPLACE, which deletes internally. Without recursive triggers, REPLACE does not fire delete triggers, so re-adding a notification counts as an update rather than a removal. That is the behaviour I want, and I'll state it in a comment. I still need to check whether the project enables recursive triggers anywhere; if it does, this reasoning breaks.

The read side, `changesSince(revision)`, has to give one consistent snapshot. It returns the changed alarms, the changed notifications, the current revision and the removal count, all inside a single BEGIN…COMMIT under the mutex. Otherwise a write between the queries could give a revision that covers rows the reader never got. The current revision is the same next-revision expression minus one. Any failed read rolls back before returning.

For the schema, `kSchemaVersion` goes to 2 and `prepare()` builds its steps from the stored version. A fresh store, or one with a version below 1, gets the base schema. Every store below 2 then gets the migration, which adds a revision column with default 0 to both tables, indexes on those columns, the removals table seeded with 0, and the triggers. Rows that already exist get revision 0, so `changesSince(-1)` returns them as changed. On a version-1 store the base schema's IF NOT EXISTS creates are skipped and the ALTERs still run. The `Changes` type and the new method need declaring in the header. The service side that consumes this probably needs work as well; I still have to look at it.

Tests should pin down the following. The first read from -1 returns everything. A later read returns only the newly scheduled alarm. A state change and a re-added notification each show up exactly once. Re-adding a notification leaves the removal count unchanged. A read right after the last one returns nothing. Removing one alarm and one notification raises the count by two and returns no rows. A version-1 store built by hand keeps its rows after opening and reports them as changed.